In the text property window, the "None" button of the colour palette always shows the English word. The path property window shows it in the user's language. Both windows use the same palette, so they should look the same. Wanted: the "None" caption is translated everywhere the palette appears, so text windows stop showing a stray untranslated label.

Right now ColourPalettePanel takes a bool translate_none. When an entry has no colour, the button caption becomes tr("None") if the flag is set and a plain wxString("None") if not. The header comment says the path window translates and the text window does not. PathPropertyWindow passes true and TextPropertyWindow passes false, so the inconsistency is built into the call sites. I can't see any reason for the text window to keep the English label. The flag only exists to allow that difference.

I could just pass true from TextPropertyWindow. But then the parameter would be dead weight that invites the same split again. Instead I'll remove translate_none from the constructor's declaration and definition, always use tr("None"), and drop the comment. Both windows then call the constructor with just the frame and the Chosen callback. Any other callers of the three-argument constructor probably exist in tests and need updating, so I'll check. A test should use button(PaintBox, 0) to pin the "None" button's label to tr("None") in both property windows, for stroke and fill.